CAROB reads the input and output program choices from its settings databank only once, when it loads. If someone changes a choice with `orb set` while CAROB is running, CAROB ignores it and keeps addressing answers to the old program until it restarts. It should pick up such changes promptly while running, and it should not write the settings back just because it read them.

Right now Form_Load sets restoring_, fills InProg and OutProg from db_.Query on xSettings, and clears restoring_. The flag exists so that StoreChoice does not write back the values it just read. Nothing reads the settings after that, so a change made by another program is never noticed. Querying the databank on every tick would be wasteful. Instead I'll keep a stamp of the settings file, taken from its resolved bank path through env_.FileStamp and compared on size, mtime_ns, inode and device. Each tick checks the stamp and rereads only when it differs. The stamp is held in an optional, so the first call, made from the load event, always reads. A missing file gets size -1, so removing the file counts as a change too.

There are a few edge cases. A tick can arrive inside the load event before xSettings is set, so an empty xSettings has to return early. A box whose text already matches what is stored is left alone. restoring_ has to wrap the refresh so nothing is written back. The test should set the output program to a first value, then to one of the same length (an in-place overwrite), then to a longer one, then to empty, posting a question after each step. It should check that each answer carries the newly set address and that the settings file is unchanged at the end.